Several Qt test data tables feed plain C string literals into columns declared as QString and rely on an implicit conversion to do it. The command-line option parsing test is one of them. That conversion hides which encoding is meant, and the tables probably will not build once implicit casts from ASCII are turned off. A few statements also run past the formatter's line limit. The test tables should convert every string explicitly, stay readable, and fit the project's formatting. Every row must keep the same name and the same expected result, so the coverage does not change.

In parse_data two QString columns are declared: arguments, which is split at blanks, and parsed, which holds either the expected description or "error " followed by part of the expected message. Each row is built with QTest::newRow and bare string literals streamed into those columns. That works only because the test library turns a const char* into a QString for us when casts from ASCII are allowed. If the project disables that cast, probably by defining QT_NO_CAST_FROM_ASCII, these rows stop building or no longer match the column type. Nothing in the rows states which encoding the bytes are in.

The simplest fix would be to wrap each literal in QString::fromUtf8 or QStringLiteral where it sits. With two string columns per row and nineteen rows, that doubles the noise, and many rows would then run past the line limit. I could also change the column types to QByteArray, but parse would then have to convert before splitting, which moves the problem instead of removing it. I will add a small local lambda inside parse_data. It takes the row name and the two strings as const char*, converts both strings with QString::fromUtf8, and calls QTest::newRow. Each row then reads as one short call that states its encoding in one place. The other data-driven tests are being reworked the same way, so this test keeps the same shape as its neighbours.

UTF-8 is the right choice here because every literal in this table is plain ASCII, so nothing changes in meaning. The collector test is different. One of its rows carries raw bytes such as \x01 and \xff, and there fromLatin1 keeps each byte as one character. I will not copy that choice into this table, since it has no such bytes.

Some edge cases need a check. The "nothing" row passes an empty string. fromUtf8 of "" gives an empty QString, and splitting it with Qt::SkipEmptyParts still gives an empty list, so that row should still expect "error no command". The "only import knows --add-banned" row expects just "error ". Because the check takes parsed.mid(6), the remainder is empty, and any error from the parser passes, exactly as before. The long inventory row is built from two adjacent literals. The compiler joins them into one const char*, so the lambda receives the same text. Row names stay const char*, which is what QTest::newRow already takes.

The parse slot itself already spells its conversions out with QLatin1Char and QLatin1String, so it needs no change there. Its QVERIFY2 line is too wide, though. I will break the conditional over several lines so the "error " test, the prefix-and-contains branch and the exact-equality branch each sit on their own line. The logic and the failure message, qPrintable(got), stay the same.

The test should pin down that every row still exists under the same name, with the same arguments and the same expected description or error fragment. The suite should give the same verdicts as before. What changes is that it no longer depends on an implicit string conversion and that it fits the formatter. I should still build with casts from ASCII disabled to confirm that this file, and the other tables reworked alongside it, really compile cleanly that way.